The source formatting across the project is inconsistent. Include directives sit in arbitrary order, and the file's own header is sometimes not first. Trivial one-line functions and switch cases are spread over several lines in some files but kept compact in others, and long expressions wrap unevenly. The whole codebase should follow one consistent style, so reviews are easier and diffs stay free of formatting noise. Behaviour must not change.

Right now interactive_shell.cc pulls in textui/menu_loop.h straight after its own header, ahead of cstdio. That breaks the pattern the other files mostly follow: own header first, then system headers, then project headers in alphabetical order. The attribute helper takes three lines for a single return. The switch in menuaction puts each case label, its call and its break on separate lines. Other files in the project show the same drift, with one-line getters written as blocks and include lists in random order. The real cause is that no formatter has been applied consistently. So I'm applying one configuration everywhere: sorted include groups with the matching header on top, short functions on a single line, and short case labels merged with their bodies. I'm not hand-editing only this file.

This is purely cosmetic. What I need to check is that nothing moves semantically. Case 6 in menuaction still calls screen_.remove_all() before returning end_program. Every break stays attached to its case, so nothing falls through. Reordering includes could in principle expose a header that silently relied on an earlier include. Putting each file's own header first actually helps catch that, so I still need to confirm that the full build, the unit tests and the fuzz target all compile afterwards. No new test is needed. The existing suite passing unchanged is the check.